The NTRIP setup dialog tests are longer than they need to be, and some mistakes in them crash the run instead of failing a test. If a control is renamed, helpers like `Controls` and the apply test dereference a null `findChild` result. Opening the page and then enabling it are split across two tests that build almost the same state. The port field's 1–65535 range is never tested. Some case tables are wrapped over many lines. I want the suite shorter and easier to scan, with clear failures for missing controls and coverage of the port bounds.

Right now the `Controls` helper loops over mountList, identityEdit, passwordEdit and getMountButton and calls `isEnabled()` straight on whatever `findChild` returns. The apply test does the same when it types into identityEdit and passwordEdit, and so does the echo-mode check on passwordEdit. If any object name drifts, the whole test binary dies on a null dereference rather than reporting which expectation broke. I want `Controls` to treat a missing control as a mismatch and return false. Where a test goes on to use a widget, it should `ASSERT` that the pointer is non-null before touching it.

The two opening tests overlap heavily. `OpeningShowsTheStoredPage` stores a login per case with its own port and expects its own identity. `EnableFillsTheHostListAndListedHostsUse2101` stores the disabled 10.0.0.9 login again and then flips the checkbox. I can merge them into one test. Every case stores port 2201, so the disabled case now shows 2201, not 5000. The expected identity can be derived from the enable flag ("kim" when enabled, empty when disabled), the same way the mount point already is. Then the per-case port and identity columns go away. After the loop, the last case left the page disabled, so I open it once more and continue from there. That page is where I check the password echo mode, enable the page, and confirm the casters are listed first with the identity read. The host-choice loop stays: with the port set to 5000, the two national casters and RTS-lab.example show 2101, and caster.example keeps 5000. Disabling the page again still trims the list to caster.example. A `SCOPED_TRACE` on the host replaces the per-assertion `<< c.host` streams. A short comment above the test states the rules it covers.

The port range is new coverage. I set the spin box to 0, 1, 65535 and 65536 and expect 1, 1, 65535 and 65535. This pins down that the page clamps to 1–65535, which relies on QSpinBox clamping `setValue` to its range. I still need to confirm the dialog really configures that range, since the test will assert it. I look the spin box up once as `port`, check it is non-null, and reuse it in the host-choice loop.

In the apply test I keep the exact key list. I fold the six single-value checks into two comparisons: one `QList<int>` for enable, port and same-port, and one `QStringList` for host, identity and password. A failure then prints the whole triple, which is enough to see which field went wrong. I need to check that `store_.Get` on those keys yields values that brace-initialise those lists without ambiguity.

For the forward-target and mount-point tables, I wrap the rows in clang-format off and on, so each case is one readable line instead of a five-line spread. The content of the cases does not change. The str2str skip loses its braces as a single-statement `if`. This fits the wider test cleanup happening in neighbouring suites, where shared fixtures absorb repeated setup.

To verify, I make sure the merged test still checks each stored case for checkbox state, host items, host text, port, identity, mount point, control enablement and the same-port box. I confirm the enable step lists both casters ahead of 10.0.0.9 and that the port bounds clamp. Finally I rename a control locally once to see the test fail cleanly instead of crashing.